Regular-expression searches can find different matches depending on which standard library the program is built with. Where the wide regular expressions treat letters such as é, Cyrillic or Japanese characters, full-width digits or non-breaking spaces as \w, \d or \s, or fold non-ASCII case (É with é, the Kelvin sign with k), searches for patterns like \w+ or case-insensitive ones quietly miss matches on such text. Searches should find the same matches that the wide expression itself accepts, on every platform.

Today the matcher compiles the pattern as a wide regex, and when BytePattern can express it as bytes, it also builds byteRegex_ to run straight over the raw text. FindRegex likewise splits the pattern into literal runs and keeps each run's follow, which is probably an ASCII character class used to prefilter candidate lines before the wide regex runs. Both shortcuts quietly assume that \w, \d, \s and case-insensitive matching cover only ASCII, as they do with the classic locale of the GNU library. Where the library's wide classes or icase take in more characters, the byte regex and the ASCII prefilter reject text that the wide regex would accept, and matches go missing.

I don't want to guess per platform or per locale, so I will ask the library itself, once. A cached static will test a wide character class of \w\d\s against a handful of non-ASCII characters (é, あ, a full-width zero, the ideographic space, a non-breaking space, Ж), and an icase pattern against É and the Kelvin sign. If any of them matches, the shortcuts can no longer stand in for the wide regex. In that case the constructor leaves byteRegex_ empty, and FindRegex keeps the literal needles but drops each run's follow. The literal needles stay valid because they are plain bytes. The cost is speed, not correctness. The static initialiser is thread-safe, so concurrent searches are fine.

Other places that might build byte regexes or ASCII prefilters still need a look. Tests should pin down that on a library where the probe fails, \w+ finds é and Ж, and a case-insensitive search for k finds the Kelvin sign. On a library with ASCII-only classes, results and the fast path stay as before. Because the expected results depend on the library, those tests need to compare against the wide regex rather than against fixed results.